The axis grid page in the chart property window is empty: selecting an axis shows no way to view or edit its gridlines. Users need separate major and minor grid sections. Each section needs a yes/no switch for showing the grid and line style settings for style, width and colour. The page should reflect the selected axis, write edits straight back to it, and grey out line settings while that grid is hidden. On a fixed-scale axis the minor grid has no meaning, so its section should be disabled there.

Right now CkelPropListAxisGrid has only a defaulted constructor and destructor, so the page inherits an empty list. The axis already exposes everything I need through CkelAxisGrid: GetShowMajorTicks and SetShowMajorTicks, their minor counterparts, and Get/SetMajorLogPen and Get/SetMinorLogPen working on a QXLOGPEN. The page is missing three overrides. InitPropWnd builds the items, UpdateBCGPProperty fills them from the target, and OnPropertyChanged writes edits back. The sibling pages already follow this shape: CheckTargetChanged, then TargetAs, then UpdateView.

The major and minor grids are identical apart from their caption, description, item ids and the four CkelAxisGrid accessors. I could write each block twice, but every later fix would then have to be made in two places. Instead I keep a small table of two entries. Each entry holds the texts, the ids, and member-function pointers to the getters and setters. All three overrides loop over this table. In OnPropertyChanged I find the entry for the changed item by its data. This relies on the id layout: the show item and the line group must sit in order, with the line's three sub-items at line+1 through line+3. So an id from show up to line+3 belongs to that level. The group ids and the show and line ids have to be declared on the page, probably in its header, and I need to check there that the two levels' ranges cannot overlap.

To decode pen edits I reuse chart::ReadPenSubItem from the tick page rather than writing the parsing a second time. It takes the sub-item's index, which is its id minus line minus one. Index 0 is the style combo, 1 is the width text and 2 is the colour. For the width it accepts only number text and scales it by 100. When it returns false, I leave the pen untouched and go straight to UpdateView, which probably redraws the stored value. I read the current pen first so that only the edited field changes.

When the page is filled, each show item gets the stored flag. The line group gets the pen through SetLineProp, and its sub-items are enabled only while that grid is shown. After the loop, if IsFixedScale is true for the axis's scale type, I disable the whole minor group and the minor line group. That check has to come after the loop, or the per-level enabling would undo it. Toggling a show item in OnPropertyChanged calls the setter and re-enables or disables that level's line items at once, so the user doesn't wait for a full refresh.

Anything unexpected stays harmless. This covers a null lParam, no axis target, and an id outside both ranges, such as a group id. In each case the handler only calls UpdateView and returns 0. InitPropWnd returns -1 if the base CWndLst::InitPropWnd fails, matching the other pages.

Tests should check several things. First, that ids map to the right level at the show id, at line+3, and just outside those bounds. Second, that a width text like "1.5" is stored scaled, while non-numeric text leaves the pen unchanged. Third, that style and colour edits reach the correct grid. Fourth, that hiding a grid disables its line items. Finally, that a fixed-scale axis shows the minor section disabled, including after the minor show switch is toggled.